The set of placement cursors in the work area is fixed at 13 slots. The cursor table, the install check, the cursor-writing build tool and the file and figure lookups all assume exactly 13 components. Components now come from registered families with their own palette entries, so any entry past the thirteenth has no cursor, and the fixed count would stop matching the palette. The number of placement cursors should follow the palette, one per entry, without anyone editing a count by hand when a family is added.

Right now `carregar_cursores` loops from 1 to 13 and fills a fixed `QCursor cursores_[14]`. When `Ler_Cursor` fails, it stores a cross cursor in that slot. `aplicar_cursor` switches on the cursor type. For `Posicionamento` it checks `c.indice` against 1..13 and falls back to the arrow cursor when the index is out of range. The cursor file names also come from a hard-coded table of 13 entries, so adding a family means editing several places that must agree.

I'll make the member a `std::vector<QCursor>` and size it on every load to `Numero_Pecas() + 1`, keeping slot 0 unused. I'll prefill every slot with the cross cursor. That removes the else branch, since a failed read simply leaves the prefill in place. Resizing on each load also covers a reload after a DPI change. `aplicar_cursor` should bound the index by the vector's actual size, not by a second copy of the count. That way a placement index beyond the loaded slots still gets the arrow cursor and never reads past the end. The switch turns into an if-chain because the range check joins the `Posicionamento` condition, with the arrow cursor as the single fallback. `Arquivo_Cursor` and `Figura_Cursor` should derive from `Pecas()`. The install check and the cursor-writing tool should loop to `Numero_Pecas()` as well.

A test should check that the vector holds `Numero_Pecas() + 1` entries after loading. It should check that a missing cursor file gives a cross cursor, and that index 0 or an index past the last palette entry gives the arrow cursor.